The history command's CSV output has a fifth "注記" column. It is empty on almost every row, and it only gets filled when another program rewrote the file after the change. That makes the table awkward to open in a spreadsheet or compare against other reports, which have four columns. I want the CSV to keep four columns: 時刻, ファイル, 種類, 内容. When another program has rewritten the file, the mark should still appear, written inside the content cell just as it already appears in the text listing.

RunHistoryCommand builds one field vector per entry: the formatted time, the file, the kind word, the text, and OutsideChangeNote(*it). In CSV mode all five go through CsvLine under a five-name header, so every ordinary row ends with a trailing comma. In text mode the fifth field is only appended, as two spaces plus the note in full-width parentheses, when it is non-empty. The extra column exists only to carry that rare note, and that is the source of the sparse fifth column.

I could keep the two output formats building rows differently and leave the text output alone. It is simpler to fold the note into the text field once: text plus "  （note）" when the note is non-empty, and the bare text otherwise. Both formats then print the same four fields. The text line becomes a plain join of four fields, and its output stays identical because the suffix string is the same. The header drops "注記". A comment should say why the mark rides inside the text. The capacity line still goes to err in CSV mode, so the table stays clean.

The edge case is quoting. The content already can contain commas, as in the "パン,牛乳" entry, so CsvLine quotes it. With the note appended, the whole cell, note included, ends up inside one pair of quotes. The tests need updating. The listing test loses the trailing commas and the fifth header name for both the full and the since-a-day cases. The outside-change test should pin down that the marked row's quoted content ends with two spaces and "（この後、別のプログラムが変更）" before the closing quote, with no fifth cell. The text expectations for that entry remain the same.